When a launch opens the store in the background, it waits only a short fixed time for another process to release the lock. A launch that first has to wait for permission to change files, and then turns out to be the one that keeps running, can lose that race on a busy machine. The earlier launch holding the store is about to hand over its link and let go, but gets there too slowly. The keeper should wait long enough to get the store instead of giving up with "in use".

Today openNow computes a single deadline from lockWaitMs before it starts retrying lock. It gives up when the outcome is not InUse, when opening is cancelled, or when the deadline has passed. The caller passes kBackgroundLockWaitMs, which is 1000 ms. That is fine for a later launch that only holds the store briefly while handing off its link. It is not fine for a launch that was opened with changes not allowed and was later granted permission through allowFileChanges. Such a launch has found no other instance in its session to hand over to. So whatever holds the lock is a launch on its way out, and failing after a second leaves the surviving process without a store.

I'll record at openInBackground time whether permission was awaited (m_awaitedPermission, set when changes start out disallowed). Inside the retry loop I'll re-read the permission under m_permissionMutex through a small fileChangesAllowed accessor, because permission can arrive while the loop is already spinning. Once both hold, the limit becomes the larger of lockWaitMs and kKeeperLockWaitMs (5000 ms). To make that work, I measure elapsed time from a start point and no longer keep a fixed end time. That lets the limit grow mid-wait instead of being frozen at entry. Launches that never awaited permission, or that are still waiting for it, keep the old limit. Cancellation and non-InUse outcomes still end the loop at once.

A test should show that a launch granted permission keeps retrying past one second and succeeds once the holder releases. It should also show that a launch which has not been granted permission still gives up at the original limit.